Behind a captive portal, the encrypted resolver can't be reached, so DNS queries over TCP fail and the portal's sign-in page never loads. While a temporary unencrypted pass to the network's own DNS servers is open, TCP client queries should use it too. Answers through it must be counted apart from the resolver's.

Right now answerTcp always awaits relay(), which goes to the DoH resolver, and then bumps m_answered or m_failed if the forwarder is still alive. The forwarder is gaining a plain pass, with plainPassOpen() and plainRelay(), that sends queries to the network's servers. So TCP has to check the pass too, or a client that falls back to TCP on the portal network still gets nothing. I check plainPassOpen() once, at the start, and keep the result. That one decision picks which task to await and which counter the result goes to, so a pass that closes mid-query can't mix them up.

Both branches return the same task type, so I build the task with a conditional and await it. I hand the counting to count(answered, plain) instead of repeating the branches, and answerDatagram does the same. I keep the alive guard, because the counters belong to the forwarder. The early return when the socket is gone and the framing stay the same. A test should open the pass and send a TCP query. It should see the answer come from a plain server and plainAnswered() go up while the resolver's count stays the same. Once the pass closes or expires, queries should go back to relay.